When the places lookup ("lieux") command fails on a database problem, the user only gets the raw database error. That can run over several lines. It says nothing about whether the user's own database or the GNS atlas is at fault, nor which file on disk is involved. Someone with a corrupt or unreadable atlas cannot tell what to repair or move aside. The wanted outcome is a single-line error that names which database failed ("base de l'utilisateur" or "atlas GNS") and its file path, followed by the original reason. Usage errors such as an unknown country should still come through unchanged.

Today `Lieux` opens two data modules in turn, `md.MdAstroCreate()` and then `gns.DataModuleCreate()`. It then runs three stages of queries. The first reads the `Pays` table from the user database and maps each GNS code to a country. The second collects matching places from the user database. The third walks the GNS country tables and adds atlas places. Any exception from these stages goes straight up to whatever prints the error. A `std::exception` from a database wrapper carries only the driver's text, and that text can contain newlines or tabs. Nothing in it says which of the two databases raised it.

I want each stage tagged with its database, so I'll write one small helper template that runs a callable and rethrows failures as a `std::runtime_error`. The message will be the database label, the file in guillemets, " inutilisable : ", and then the reason with '\n', '\r' and '\t' turned into spaces so it stays on one line. The label strings become two constants so the same phrasing is used at every call site. `UsageError` must be caught first and rethrown untouched. The unknown-country check throws one inside the first stage, and that is a user mistake, not a broken database. Wrapping it would bury the message under "inutilisable".

The file path is a subtle point. I'll pass a lambda that returns `md.FichierBase()` or `gns.FichierBase()` rather than a string computed up front. The data module probably only knows its file once it has started, and the first wrapped call is the creation itself. Asking for the name in the catch block gives the best answer available at failure time. I should still check what `FichierBase()` returns when creation failed early. If it returns an empty string, the message has an empty « » pair but is still usable.

I'll keep the shape of the code. The existing scoped blocks become lambdas that capture by reference and return nothing, so `decltype(travail())` is `void` and `return travail();` is fine. The GNS stage used to sit at function scope. It moves into a lambda too, with `codes` now local to it, because nothing after it uses that variable. `trouves`, `paysDeGns` and `gnsDuPays` are still filled through references, so the JSON and text output that follow are unaffected. One `push_back` has to be rewrapped for line length.

An alternative is to wrap the whole function body in one try/catch. That cannot tell the user database from the atlas, since the second and third stages both only touch one base but the body as a whole touches both. Putting the label at each stage is the smallest thing that gets the attribution right. Because the wrap is per stage, a failure in `gns.DataModuleCreate()` is reported as the atlas even though the user database opened fine. `<stdexcept>` is needed for `std::runtime_error`.

Tests should pin down several things. First, an unreadable or non-database GNS file produces an error that starts with "atlas GNS « <path> »" and contains no newline. Second, a broken user database is labelled "base de l'utilisateur". Third, an unknown country still yields exactly "pays inconnu « X »" with no prefix. Finally, a normal search returns the same results in both text and JSON as before.